When the SDK directory holds something that is not an SDK, such as a stray "Backup1.9.zip" whose second number parses as minor 9, "Fix All" and "Restore All" fold it into their single action list. The privileged tool then refuses the whole list, so not one SDK gets fixed or restored. Bulk actions should skip entries that are not named like SDKs and still act on every real SDK in the range.

Today performForFixableRange walks tableContents and keeps a row when osMinorNumFromSDK puts it in the fixable range and its fixed state is as asked. That minor-number reading only looks at the second number of the name, so "Backup1.9.zip" reads as 9 and passes. The tool side is being narrowed so that Remove, Move and the fix/restore Copy act only inside an entry whose name has an SDK's form, and it rejects a whole list for one bad action. So a single odd folder would stop every SDK in a bulk run. I could drop such rows when the table is built, but the table deliberately lists SDK-like entries by minor number, so I'd rather keep the table as it is and filter in the bulk path, using the same name rule the tool applies: "MacOSX", a digit 1–9, anything, ".sdk". The new SdkCatalogue::isSdkName gets checked first in the row condition, ahead of the range and fixed-state checks.

For the app-level tests I extend both existing cases with "Backup1.9.zip". In the fix case it sits among the unfixed entries. In the restore case it is also listed as fixed, so it would otherwise qualify. The expected lists stay the same: the stray entry has to be absent, and every real SDK in range still lands in the one list. I also add a comment above the fix test saying why the extra name is there. The name rule itself is pinned down separately, in tests covering case, leading characters and a ".sdk.zip" suffix.